Each program that opens a window does its own SDL startup and shutdown. It calls SDL_Init(SDL_INIT_VIDEO), prints "SDL: " plus the error text on failure, and calls SDL_Quit at exit. This is duplicated in the main viewer and the frame benchmark. Startup and teardown should be handled in one shared place so every executable behaves the same and gives the same failure message.

Right now main in this program calls SDL_Init(SDL_INIT_VIDEO) directly. If that returns nonzero, it prints "SDL: " followed by SDL_GetError() and returns 1. After the try/catch around the real work, it calls SDL_Quit. The benchmark's main has the same block. Any change to init flags, hints or error wording has to be made in both, and they can drift apart. I'll put this in a small platform/sdl session helper. StartSdlSession takes a std::string to fill with the reason for failure, and EndSdlSession does the teardown. Each main then prints whatever message it gets back. Returning a bool plus a message, rather than throwing, fits what happens here: startup runs before the try block, and it should still print and return 1.

The exit path still has to reach EndSdlSession even when the body throws. The catch already covers exceptions derived from std::exception, because the call comes after it. The benchmark needs the new header and <string>. A test should check that a failed start returns false with a non-empty message, and that the viewer and the benchmark both exit with 1 and print that message.